The data module class and its connection accessor still carry opaque legacy names: TDmMain and ADOCon(). Other classes carry the same kind of names too, such as TFormhtqd with XMTree() and DBGrid1(). Anyone reading or writing a test has to know that ADOCon() returns the SQLite database handle and that TDmMain is the data module. We want plain, descriptive names used consistently across the code and tests, so the bill-of-quantities export tests and their neighbours read naturally. Behaviour stays exactly as it is. This is a naming cleanup only.

The export tests keep a std::unique_ptr<TDmMain> in the fixture. They reach the database through dm->ADOCon() to prepare the query that reads a contract's main bill lines, ordered by 细目编号 with the ITEMNO collation. They also run updates that set a price of 12.34 or a 40,000-character item name. The large test builds a TDmMain on the stack from the data file and a RecordingSink. The name ADOCon says nothing true about what it returns, a Database& used through prepare, exec and scalar, and TDmMain reads as noise next to the header data/DataModule.h that the other tests already include.

I'm renaming the class to DataModule and the accessor to database(). The header path already uses DataModule, so the type name now matches its file. I considered keeping ADOCon() as a deprecated alias alongside database(). I'd rather not: two names for the same thing are exactly what makes the code hard to read, and every caller is inside the project. So I update every use in one go.

The rename reaches every test that touches the data module: the import tests' storedLines helper and trigger setup, the editor tests' db() helper, the bid-check tests' exec and content helpers, and the pricing-tools UI test. The UI test also moves along with the editor window rename, from TFormhtqd with XMTree() and DBGrid1() to BoqEditorWindow with tree() and grid(). Its includes change to boq/BoqEditorWindow.h and boq/PriceAdjustmentDialog.h, and the test class becomes TestPricingTools. Production code that calls ADOCon() or names TDmMain probably needs the same sweep, and I still need to grep for any stragglers, including in comments.

Where a wrapped argument list follows the longer database() name, I re-indent the continuation lines so the alignment still holds. No SQL text, bound value or expectation changes. The existing tests are the check. The export round trip, the failed-export test that keeps the old file, and the hundred-thousand-line test must build and pass unchanged, which shows the rename has no effect on behaviour.